When a typed-text check fails in the X display tests, the failure only says the condition was false. It should also say what the clipboard actually held, so that flaky failures on loaded machines can be diagnosed from the test log alone.

Today typedTextArrived has xdotool press ctrl+a and ctrl+c in the program. It then waits up to Long for the clipboard to equal the expected text and returns a plain bool. When it fails, gtest reports only false. Whether the text never arrived, arrived doubled, or was overtyped cannot be told apart. Key repeat from a slow xdotool release is one suspected cause, and the Xvfb side now starts with key repeat off. When it still fails, I want the evidence.

I'll return a ::testing::AssertionResult instead of a bool. That way existing EXPECT_TRUE/ASSERT_TRUE callers keep working and pick up the message for free. A separate logging helper would need every caller changed. On failure the message quotes the clipboard's contents. I cut it to its first 300 characters with left(300) so a runaway repeat can't flood the log. It needs converting through toStdString to stream into the result. Success stays AssertionSuccess, and the wait and its timeout do not change.